The scripted message-box fake throws whenever a box departs from its script. Inside a window's event handler that throw ends up in the program's own error box, so window tests can't use the fake. Window tests need faults reported to the test instead, with the run continuing, plus a way to answer unscripted boxes the way a headless run would. Existing tests that inspect the recorded boxes must keep passing.

The fake currently keeps every box it displays in a public `shown` vector, and tests read it directly. In this file, the grid insertion test checks that no box appeared, and the refusal of a point beyond 301 checks for exactly one box. That box has the title "TOO MANY ELEVATIONS", a fixed text ending "UNABLE TO CONTINUE.", and buttons 0. I'm extending the fake in several ways: a failure callback that reports mismatches, a mode that answers the rest of the boxes (Yes/OK, or No when asked), a way to clear the record, and a summary of the last box. Once the fake manages its own record like this, leaving the vector open for tests to change invites inconsistencies. So I'm turning it into a read-only `boxes()` accessor. That means every test that reads `shown` has to switch over, here and in the wedge, Coulomb, net-pressure and preparation tests.

In this file the switch is purely mechanical. The expected counts, titles, texts and button values all stay exactly as they are. Keeping them identical pins down that recording behaves the same under the new accessor. The new reporting and headless-answer behaviour gets its own tests in the fake's test file: every off-script box is reported exactly once, and an unscripted question gets No.